Several source and test files around the project planner have lines that run past the project's column limit or are wrapped unevenly, so they don't match the formatter's output. They should be brought in line with the project's formatting so formatting checks pass and future diffs stay clean.

In the catalogue test, the loop in OneJobCostsNoMoreThanItsBuildPlan builds a project::Result by calling project::Plan with an inline project::Input, and that statement sits on one line that is too long. Nearby files have the same kind of problem: the Plan declaration and definition, the Planner constructor, a stable_sort lambda, and some string concatenations. Some lines overflow and others are split where the formatter would join them. I won't change any behaviour or logic, only line breaks, so the results are identical.

To match the formatter's style for overlong declarations, I'll break the test's statement after the declared name and start the continuation line with the equals sign. I won't reorder anything, rename anything or restructure the Input initializer. There is no new behaviour to test, so the existing tests only need to build and pass as before. A format check over the tree is what confirms that nothing else is still out of line.